The memory floor that nubrik's timings are measured against is not a true floor. For elements wider than one byte it reads and merges them only in 16-byte vectors. On processors with AVX2 or AVX-512, nubrik itself can use wider vectors, so the reference can come out slower than the function it is meant to bound. The floor should use the widest vectors the processor offers. It should also still be available with 128-bit vectors, from Octave as well as the benchmark, because where memory is the limit the narrower loop can be the faster one.

Today touchReference<size> has two paths. For one-byte elements it does a plain memcpy. For wider elements it loads size 16-byte vectors per 16 elements, ORs them together and stores 16 bytes, then finishes any leftover elements one at a time. The vector width is fixed at 16 bytes. Because the floor is shared by mex_bench and octave_floor, both compare nubrik's wide AVX2 and AVX-512 paths against a 128-bit loop. That comparison is unfair to the reference.

I'll move the loop body into an always-inline template, touchWith<size, width>, that takes the vector width as a parameter. Two thin wrappers compile it under target("avx512f,avx512bw") with width 64 and under target("avx2") with width 32. At run time, __builtin_cpu_supports picks the widest available wrapper. The base build stays portable, which -march would not allow. Because touchWith is always_inline, each wrapper gets its own code compiled for its target, so the wider vector types really become wide instructions inside them. Size 1 now goes through touchWith as well. With size 1 the inner loop never runs, so it is a vector copy at the chosen width rather than a memcpy call. I'm adding #pragma GCC unroll 8 so the size-deep OR chain is fully unrolled for size 8. A second template flag, widest, defaulting to true, forces the 16-byte loop when false. It has to stay reachable because on Zen 4 at 10^8 elements the narrower loop can win when memory bandwidth is the limit.

The leftover loop still reads p[i * size], the first byte of each element. That does not match what the vector loop produces for the bytes it ORs per lane, but it already handles n smaller than the width. Using __builtin_cpu_supports means the code depends on GCC or Clang. Other places in the project note that Microsoft's compiler takes intrinsics without target attributes, so this header probably still needs a look for that toolchain.

Callers change as well. octave_floor takes a "128" mode, selects "copy" by string rather than by argument count, and dispatches through a touchBySize<widest> switch. The benchmark's header comment should describe the widest-load floor. A test should check that the 512, 256 and 128 paths give byte-identical output for each size, for n below, at and above each width, including leftover elements.